Today every save from this editor adds the file to the trusted-formula list, even when the base has no formulas at all. If someone later adds formulas to that file elsewhere, they run on F9 without a question. A save should list the file only when the saved base actually holds formulas.

TFormulaTrust::Saved currently calls TrustFormulaFile(file) unconditionally, then sets m_trusted and clears m_refused. Any base written by this editor therefore lands in the settings list for good. An empty or formula-free base gives no reason to trust whatever formulas someone later puts into that file. I keep the in-session state as it is, with m_trusted true and m_refused false, because the document in memory is the one the user just wrote. Only the persistent listing changes.

Saved gains a holdsFormulas flag. A free function, HoldsFormulas, walks each table up to base.TableCount, capped at kTableSlots. It skips null lists and returns true at the first entry whose Object has a non-empty Formula. I compute the flag in the caller, at both Saved call sites in WriteDocument, including the IndexNotWritten path. That keeps TFormulaTrust free of document types. The header has to include TableFunc.h, and the policy comment needs updating. Tests should check that a formula-free base stays unlisted after saving, that a base with formulas is listed, and that tables past kTableSlots or with null lists are handled without crashing.